HeadlessDriver currently settles on its own which renderer it uses. I want the caller to choose and hand in the renderer, so tests and tools can state which one they run against. The existing operator-controls test should keep working by explicitly giving it the linked, in-process renderer.

Right now the operator-controls test builds a shell::HeadlessDriver from just the settings folder path, a scale of 1 and the two output streams. The driver gets its renderer internally, so a test has no way to say which renderer it is exercising. I'm changing the constructor to take an owned renderer as its first argument. This test then passes std::make_unique<shell::LinkedRenderer>() and includes shell/LinkedRenderer.h. The rest of the test stays as it is: the ControlFinder over driver.delegate(), and the loop that checks every kOperatorTable row by both its title and its scriptName.

Every other place that constructs a HeadlessDriver needs the same one-argument change. That covers the fixtures that hold the driver as a member, the ones that create it with std::make_unique, and the fuzzer entry point. I'm leaving out a default argument on purpose, because with one, callers could silently keep whatever renderer the driver picks itself. This test still has to pass unchanged once it uses the linked renderer.